The DTMF and 2-tone read tests run against the simulated radio with whatever password it has by default. That may equal the value in the form's password box, so the tests cannot show that these reads work when the passwords differ. They should cover that case.

In DtmfReadFillsItsRowsAndRedrawsBeforeTheMessage and Tone2ReadRequestsTwelveBlocks, I set up random memory, fill in a valid DTMF or 2-tone area, hand it to the sim, then load frm_dtmf or frm_2tone and check the rows and redraws. The sim's password is never set. If its default happens to equal the box's 580417, the tests pass only because the two values match. They would say nothing about what these reads do when the passwords differ, which is the behaviour I want recorded.

The simplest fix is to call sim.Set_Password with a value that is clearly different, "999999", before loading each form. The existing assertions stay as they are, so the tests now state that these reads still fill the rows and request the twelve blocks with a mismatched password. A short comment on the first test says this is deliberate. Other read tests that rely on the sim's default password probably need the same review.